The test harness can freeze the private CUPS scheduler, but it cannot end it and bring it back. So there is no way to test the print line against a scheduler that is not running at all, the way it is after a service stop or a crash and restart. Tests need to end the scheduler, see connections refused, and then start it again on the same address with its queues and jobs still there. That lets them check that jobs wait and then print once, and that an absent scheduler is never read as a missing printer.

Today `Cupsd::launch()` always picks a fresh port with `free_port()` and writes the config into the root folder. `stop()` kills the process with SIGKILL and waits for it. `stop()` is private and runs only at teardown. If I relaunched as things are, the scheduler would move to a new port. `CUPS_SERVER` would change, and so would the server of every binding and backend that already points at the old address. Also, cupsd writes queue and job state lazily. With the default dirty-clean delay, a killed scheduler can lose queues added just before it. The restarted one would then see them as really missing, which is the exact confusion the tests must rule out.

So I remember the port in a new `port_` member once the port answers, and `launch()` reuses it when it is set. I add `DirtyCleanInterval 0` to the config so that state reaches disk at once. `start_again()` does nothing if `pid_ > 0` and otherwise runs `launch()` again in the same root. Putting the down period inside a scoped object, `SchedulerDown`, keeps a failing test from leaving the shared scheduler dead for every later test. Its destructor cannot throw or return an error, so it aborts with a message if the restart fails. Continuing with a broken shared scheduler would only produce confusing failures later. The header comment says stop ends the scheduler with SIGTERM, but the body still shows `::kill(pid_, SIGKILL)`. That part of the shutdown path still needs a look.

Tests should pin down three things. A probe returns the silent-spooler attention within its limit both for a present queue and for a removed one, and a re-check fails instead of reporting missing. After the restart, queues read as before. Jobs uploaded while the scheduler is down print exactly once.